The contract for reading the body's markup says nothing about how "<" and ">" show up in the returned text. Callers that scan the classic-form markup for tags cannot tell whether a bracket opens a real tag or sits inside an attribute value, a comment or script text. The contract should state this, so every backend produces markup that can be scanned safely and the same way.

The interface comment on readBodyInnerHtml and readBodyOuterHtml in WebBrowser pins down three things: tag names come back upper-case, attribute values go unquoted when they hold only letters, digits and "-_.:", and an empty optional means no document or body. It leaves the meaning of a bare angle bracket open. Since values can be unquoted, a ">" inside a value could be taken for the end of a tag. A "<" in comment or script text could be taken for the start of one. Code that walks this markup therefore has nothing firm to rely on, and each implementation may do something different.

I am putting the rule in the contract. A bare "<" or ">" only ever belongs to a page tag or to a comment's "<!--" and "-->". Inside values, comments and script text the brackets read "&lt;" and "&gt;". This keeps the existing classic form and adds no second API. Each implementation of these pure virtuals still needs a look to confirm or adjust its escaping, probably in comment bodies and script content most of all. Tests should check a value containing ">", a comment containing "<", and a script body with both, and confirm that only the tag and comment delimiters stay bare.